During playback, every clip is decoded from disk at the moment it is due to be shown. With large JPEGs, fast steps, or a slow disk, this blocks the display and makes playback stutter, especially when the direction reverses or the step is large. I want the next clips in the direction of travel to be decoded in the background ahead of time, so the display normally finds them ready. Clips just passed should be kept ready too, because a reversal shows them first. The number of decoder threads should be settable with --decoders, from 0 to 4, where 0 keeps today's behaviour.

Right now `displayClip` calls `io.images.loadColor` on the clip's openable path whenever the record isn't in the cache. That decode runs on the main loop, between capture and display. It sometimes first calls `releaseImageCache`, either because the loaded count has reached the limit (1 when `VR_step <= 0.0`, otherwise `CamOnMemory`) or because the bytes would go past `cacheBudgetBytes`. So each uncached clip costs a full synchronous decode at exactly the moment it's needed.

The fix is a clip reader on `io.clips` that can decode on worker threads and hand back a finished image. `displayClip` will load through a small helper, `loadClipImage`. It uses the reader when one exists and otherwise falls back to `io.images.loadColor`, so running with zero decoders behaves as before. After each successful display, the main loop calls `planReadAhead` to tell the reader what comes next. I'm putting the planning on the player side, not in the reader, because only the player knows `frame_no`, `VR_step`, `ReplayDirection`, `PlayEngine` and how positions map to clips through `clipIndexOf`.

The plan walks positions from `frame_no` in steps of `VR_step`, or 1 when the step isn't positive. It stops at either end of `MaxCount` and stops after 64 probes, so a tiny step can't spin for long. It skips the current clip and any clip already collected. It gathers up to four clips ahead and two behind. The gesture engine (`PlayEngine == 0`) can go either way, so there it takes four on each side and interleaves them. Records that are already `Loaded` or have an empty path are left out, because the cache already covers them or there's nothing to read.

Re-planning on every frame would churn the reader, so I keep a `PlanKey` made of folder, clip, `MaxCount`, direction, engine and step, and skip planning when it's unchanged. Two other places have to reset that key and call `forgetAll` on the reader. One is `scan`, because files may have changed or disappeared. The other is the pause path, so nothing is decoded while the player waits. The options parser needs `--decoders` limited to 0 to 4, and the usage text should mention it. Whether releasing the image cache interacts badly with decodes that are still in flight still needs a look on the reader's side.

Tests should pin down several things. The plan order should be: ahead clips first, then behind clips, and interleaved only for the gesture engine. Planning should stop at the content bounds, leave out cached and empty-path clips, and skip when the key is unchanged. Scan and pause should clear the plan. With zero decoders, loads should go through `io.images` exactly as they do today.